The mail form preview tool can point at local name server and SMTP ports, but when no name server answers, it would fetch the name server list from a fixed remote host. Hand checks under Xvfb should be able to keep every request local by choosing that host.

Today the preview tool parses --resolv-conf, --dns-port and --smtp-port into the settings it hands the form, plus a local flag for --empty. Anything it doesn't recognise goes to the final else branch. When no name server answers, the form falls back to fetching the list of name servers from the host in settings.MakerHost. The tool gives no way to set that host, so a preview run that is meant to stay on local peers can still reach out. The simplest fix follows the existing pattern. I add one more option, --maker-host HOST, guarded by hasValue like the port options, and copy the argument straight into settings.MakerHost as a std::string.

The host is a name or address, not a number, so unlike the ports it gets no conversion. If the value is missing, the hasValue check sends the option to the final else branch, the same way the other value options are handled. I also extend the usage comment, wrapping it onto a second line, and add a short note saying a loopback address keeps every request local. Since this is a manual preview tool, a test matters less. I would still check by hand that, with a dead DNS port and a loopback maker host, the fallback fetch reaches only the local peer.